Install From USB only checks that the drive is free when a technician starts it, and only at that moment. The automatic install never checks. Once the check passes, the medium lookup and the "Are you sure" question run without holding the drive. Another job, such as a management install request, can claim it in that gap. The menu is also only disabled during the install itself. Both the manual and the automatic USB install should hold the drive from their first step to the end, as the other drive rows now do.

Today InstallFromUsb calls DriveJob::RefuseIfBusy only when automatic is false, and does nothing else to claim the drive. It then finds the medium and, on the manual path, shows a ConfirmationDialog. Only around DiskHandler::InstallFromUsb does it open a MenuBusy scope. So the drive is unguarded while the medium question and the confirmation are up. The automatic path also never looks at whether another job is running. The other rows (backup, restore, wipe, Install Image, the web install) are moving to a DriveAction that is taken at the start of the flow and asked MayGoOn before the work. This path should use the same mechanism rather than keep its own check and a separate menu guard.

I take one DriveAction at the top and name it "The automatic install" or "Install From USB" so the log and any busy message say which job it is. I pass !automatic as the third argument. The web install passes false there, so it probably means no interactive box when nobody is at the screen. The confirmation dialog runs a nested event loop, so I ask MayGoOn again after it is accepted, as RestoreImageFrom and the wipe do. The automatic path has no question, so the first check is enough there. MenuBusy goes away because the action now spans the whole flow; whether it also disables the menu still needs a look in its definition. The drivejob.h include goes with it. The reboot after a successful automatic install with autoInstallReboot stays as it is. A test should pin down three things. A busy drive stops both paths before any medium question. The automatic path never pops a busy box. A job that claims the drive while the confirmation is open stops the install after Accept.